Saving a PGM image pushes the raster through stdio's small buffer. Each transposed block then probably costs two system writes instead of one, which slows large saves. Output should stay byte-for-byte identical, and any failed write must still make the call return -1.

Right now `write_pgm` prints the header with fprintf. When both dimensions are positive, it walks the store in blocks of `rows_per_block(columns)` rows. Each block is transposed into `row_block` and passed to fwrite, and the loop stops at the first short write. Because the file keeps stdio's default buffer, a block larger than that buffer is probably split into more than one write to the file. I want one write per block, straight from `row_block`. So I flush the header first and fold that result into `written`, then switch the stream to unbuffered with setvbuf. I'm not enlarging the buffer, because that would only add a second copy of data already sitting in a buffer of its own.

I move the block loop into a helper that takes the file, store and dimensions and returns whether every block was fully written. The helper must keep the guard for zero or negative sizes, the clipped last block and the early stop. The existing ferror and fclose checks stay as they are. A test should check that the file is identical to the old output for several sizes, including a height that isn't a multiple of the block height and a zero-sized image. It should also check that a failing write still returns -1.